The shape document, the main frame, the save prompts and the settings code all keep map bounds in a small type of their own, separate from the shared core geographic box. Values pass between them by hand and in a different field order. I want one shared representation so bounds can go straight to core code. Saved settings and the bounds offered in the Set Bounds dialog must not change.

Today the local `Bounds` is built as {maxLat, minLat, maxLon, minLon}, reports its state through a member `IsSet()`, and default-constructs to the unset state. `FileBox()` fills it from `maxBound_` and `minBound_` in that order, and `DocumentPrompts::AskBounds`, `FrameBounds::bounds`, `WriteBounds()` and the member `bounds_` all use it. Moving to `core::GeoBox` brings two risks. Its braced order is west, south, east, north, so every aggregate initializer has to be reordered, and a wrong one compiles without a warning. Also, a default `GeoBox` probably does not mean "unset", so each member and local that used to rely on the default has to start from an explicit unset constant. Otherwise a new document would treat an empty box as one the user chose and would skip falling back to the file's box.

The override in `CBrisvelMainFrame`, the scripted test prompts, the `chooseBounds` hook, the settings load and save, and the point-symbol box widening (`Extend` with a `GeoPoint` taking lat then lon) all need updating. The settings keys keep their MaxLat/MinLat/MaxLon/MinLon names and map onto north/south/east/west. Values are cast to float on save, because the stored bit patterns must stay identical. Tests should pin down that `FileBox` puts its values in the right slots, that saved bits are unchanged, that an unset maximum latitude loads as unset, and that the dialog values round-trip. Any test initializer left unconverted still needs checking.